Learn and Test hand their attribute panes the same fonts again after every key. Each field then gets its font anew, so the toolkit lays its whole text out again. With long entries of up to hundreds of thousands of characters this makes typing slow. A field that already has a font and a text should keep them, and only a real change should cost a relayout.

Today CAttributesPane::SetFonts calls SetFont on every edit unconditionally, and FitFonts then resizes them. HasFontAndTyping already checks whether the edit was constructed with an equal FontSpec, has a valid font, and types with the same input choice. It also compares the native font description, and that part fails once fitting has changed the pixel height. So I can't reuse it here. I'll split it: a public TypesAs keeps the spec and typing checks and leaves out the native-description comparison, and HasFontAndTyping becomes TypesAs plus that comparison. SetFonts then skips SetFont when TypesAs holds. FitFonts still runs and should arrive at the same height, because the text hasn't changed. Both the native field and the drawn CJK field (charset 128) have to behave this way.

To measure this I'll count relayouts. Rebuild and SetText each increment a counter, and GetRelayoutCount exposes it. A GUI test over charsets 0 and 128 and a short and a long entry should check three things: repeated SetFonts/ShowPanes calls with unchanged data leave the count where it was, the fitted pixel height stays, and the text stays. Benchmarks for same-text and new-text syncs should report the count too.